frmNoAct's Load button still writes the shared run state through the old Globals header. The rest of the loader now reads and writes LoadZip through ProgramState. This form should be moved over too, so that Globals can be retired and the load window keeps getting the key the index currently holds.

Today btnLoad_Click reads the current selection's zip key from the library index with ReadINI. It uses LibraryIndex::Current, Zip and NoData against ProgramFolder::indexFile(), stores the result in Globals::LoadZip, and then shows frmLoad with the route name. LoadPass::run and LoadGate::decide have moved to ProgramState::current(), and the comments in frmLoad and LoadPass now describe LoadZip as ProgramState's. So this form is one of the remaining writers keeping the Globals include alive. If it keeps writing to Globals, the load pass would read a stale key from ProgramState.

The fix is mechanical. I swap the include for core/common/ProgramState.h and assign through ProgramState::current().LoadZip. Only one field is touched here, so I don't need a local reference. The comment about reading the key as the index holds it now stays as it is, because the ReadINI call is unchanged. A test should pin that after this click the LoadPass sees the freshly read index key. The add-routes test already checks this pairing of ReadINI with ProgramState's LoadZip.